When a console input line is too long for its reader to take, the line is not answered in the order it arrived. It should be answered in its turn: after the command before it, before the one after it, with exactly one "error: …" line. Nothing of it should run. At a terminal the prompt should follow the error. Once the console has quit, such a line should be ignored.

The console keeps a queue of Line entries, each holding its text and an echo flag. runNext pops them in order, skips blank lines and comments, and runs the rest. A line the reader refused has no way into that queue. If the error is printed straight away, it can come out ahead of output from commands still queued or running. So I'm giving Line a refusal reason and adding enqueueRefused, which does nothing once quitting_ is set, the same as enqueue. In runNext, a refused entry prints "error: " plus the reason and continues, so it takes its place in the order and never reaches the command path. The refused entry is not echoed. I still need to check that the prompt gets printed after a refused line at a terminal when the queue drains. That is probably handled wherever the idle prompt is printed.

The test should run "tap Open", then a refused line, then "back", and check the exact output ordering. It should also check that "error:" appears only once. In interactive mode the output should be exactly the error followed by "Home> ". After quit, enqueueRefused should leave the console idle and the quit count at 1.